A Connection is opened without SQLite's mutex, so nothing stops a thread other than the one that opened it from using it. That misuse fails silently or corrupts state. It should be caught. A debug build should stop at the first call made from the wrong thread. Callers also need a way to ask whether they are on the thread that opened the connection, so they can check before handing it around.

Today the Connection keeps only the raw sqlite3 handle in db_. Since the connection is opened without SQLite's own mutex, SQLite takes no lock on it. Any thread can call execute, open_query or close on it, and nothing notices. I want the connection to remember which thread opened it: open_path sets a thread id when it stores db_. A public query, on_opening_thread, compares that id with the caller's. A private assert_owner wraps it in a debug-only assert whose message says the thread "did not open it". I call it at the top of set_tick, execute, table_fields, open_table, open_query, query_plan, list_tables and handle(), and in close just after its check that db_ is set. I use an assert rather than a lock or a returned Status, because correct callers then pay nothing in release. Adding a mutex would only hide a design error.

There are edge cases. A closed connection belongs to no thread, so the query returns true when db_ is null. That keeps the assert in execute ahead of its "not open" check without firing. Reopening from another thread moves ownership to that thread. The test should pin down all of this: true when closed, false from a second thread, ownership moving after a reopen on another thread, and an EXPECT_DEATH on execute under !NDEBUG using threadsafe death tests. At the end, a newly started thread closes the connection.